A couple of assertions in the remote control test are wrapped differently from what the project's formatter now produces. The test file no longer matches the formatting check, so the style pass flags it. The file should match the formatter's output again. Test behaviour must not change, so that formatting checks stay quiet and later diffs stay clean.

In TRemoteControlTest's aperture and refusal test, two EXPECT_EQ calls, the isospeedvalue "1600" send expecting TSent::Taken and the nosuchproperty send expecting TSent::NotSent, currently break after the first argument and put the expected enum value on a continuation line. The formatter probably has a longer column limit or a different argument-packing rule. It wants to break right after the opening parenthesis of EXPECT_EQ and keep both arguments together on one indented line. The "3200" send, which expects a refusal, keeps its current layout, probably because it still does not fit any other way. So I only touch the two calls the formatter reflows, and I do not hand-tune anything else.

This is whitespace only. The arguments, the expected values and the order of calls like fail(true) and requestCount stay exactly as they are. The test should behave the same afterwards. What to confirm is that the formatter leaves the file unchanged and that the test still builds and passes. Other files may need the same reflow, and that still needs a look.